A macro whose expansion is longer than the key push-back stack can hold comes out garbled: keys from the start or middle of the sequence are lost while later ones still play. If a macro must be cut short, it should play its keys in order and lose only the ones at the end.

In `Macro`, the first key of the entry is returned at once from `table.Get(start + 1)`. The rest, from `end - 1` down to `start + 2`, go through `KeyPushBack` last first, so they are read back in order. That loop ignores the stack's capacity. Once the stack is full, the pushes that fail are the final ones, and those carry the keys that come right after the first. What the user gets is the first key, then a jump into the middle of the macro.

The fix is to work out the free room, `kKeyPushBackMax` minus `KeyPushedCount()`, before pushing. The loop then starts at the lower of `end - 1` and `start + 1 + room`, so only the earliest keys that fit are pushed. When `Macro` runs in a chain, the room already used is counted, which shrinks what is left. When there is no room, or less than none, the loop does not run and only the first key plays. `std::min` may need `<algorithm>`; I still need to check that. A test should pin this down with a macro far longer than the stack, such as the `*.Long` entry. It should check that the keys that come out form an unbroken prefix, in order.